When two installations of the program belong to the same user and share one temporary folder, Tarvo uses a single work folder for both, named only by the user's id. If both update at the same time, each can read or remove the other's downloaded and extracted files, and an update can fail or install the wrong content. Each installation should get its own work folder, so simultaneous updates never share work files. There should be a test in which both update at once and each ends up with its own published content.

Today the work folder depends only on the user. The test helper UpdateSite::workFolder builds it as the temporary folder plus "Tarvo-" and the uid. So two program folders run by one user meet in the same directory, and files like update.ini, the downloaded cabinet and the extracted files collide. The fix makes the name depend on the program folder as well. WorkFolder takes the application folder, and a new WorkFolderName gives the bare name, "Tarvo-<uid>-<8 hex digits from the program folder>", without creating anything. Tests can then find the right folder without touching the filesystem. I am keeping the per-user prefix and only adding to it. The old checks on ownership, mode and links should still apply to the folder.

For the integration test I need a second UpdateSite with its own program folder and server. Copying Tarvo and Quenlo from the first site, with mode 0755, makes it runnable. I give it a different readme.txt and graphics/picclock.jpg, so a mix-up between the two runs shows as wrong content. After publishing both sites, I first check that the two WorkFolderName values differ. Then I start both Tarvos, the second by its path in other.prog. The test waits until, for each site, Noorvale, readme.txt and picclock.jpg match that site's source. Each site's update.ini must also be gone from its own work folder under site.tmp, the shared temporary folder. No message boxes may appear. At the end I stop the first process and reap it.

A second adjustment comes from another change in the same batch. Tarvo now leaves a Tarvo.installed note beside the program, recording the version it installed. KilledAnywhereARerunLeavesTheNewProgramWhole requires every file in the program folder to match either an old or a new file. That note is neither, so the test has to skip that path explicitly. Everything else it checks stays strict.

The helper's workFolder now calls WorkFolderName too. The existing tests that look inside the work folder keep pointing at the right place. Every other caller of WorkFolder probably needs to pass the program folder, and I still need to check them.